Several test and fuzz sources each keep their own hand-written table of the DES and RC2 soft-cipher exports, plus their own context holder that releases through the shared release export. The copies list the same entry points in different orders and spell out the function-pointer signatures again. It is easy to wire a field to the wrong export without any compile error. I want one shared description of each family's exports and one context holder that every test uses. This file should keep only what its tests expect of each family: the error codes and the reference cipher.

Today this header declares `CipherFamily` with a name and ten export pointers (acquire, the encrypt and decrypt update/final/one-shot calls, and the three MAC calls). It also holds `finalLengthCode`, `acquireRefused` and an `oracle` factory. `kDes` and `kRc2` fill all of these positionally. A local `Context` class holds a handle, hands out `out()` and `get()`, and on destruction calls `VORN_DAL_DesReleaseCtx`, which is the shared release export for both families. The fuzzer and the hardening tests each carry near-identical structs and context classes. The fuzzer orders its fields differently, grouping all updates and then all finals. Several slots have the same pointer type, so swapping encUpdate and encrypt, or encFinal and decFinal, would still compile and quietly test the wrong thing.

The fix is to move the export list and the RAII context into the test support code, shared by every consumer. Here, `CipherFamily` becomes a derived struct that adds only the per-family expectations. I considered keeping a separate struct holding a reference or pointer to the shared exports. Deriving from it is simpler because existing tests keep writing `family->encUpdate` and `family->name` unchanged. The header already relies on C++17 through its inline variables, so aggregate initialization with a base class works: `kDes` becomes `{{kDesExports}, VORN_DAL_ERR_OTHER, VORN_DAL_ERR_KEY_OBJECT, desOracle}`. `Context` becomes an alias for the shared context type rather than a subclass, because this file adds no acquiring constructor.

The per-family codes must survive exactly as they are. DES reports `VORN_DAL_ERR_OTHER` for a final with the wrong pending amount and `VORN_DAL_ERR_KEY_OBJECT` for a refused acquire. RC2 reports `VORN_DAL_ERR_DATA_LENGTH` and `VORN_DAL_ERR_OTHER`. The hardening file's derived struct must keep its own final-length codes for the two families, and they match these. `operator<<` prints `family->name`, so the shared table must still carry a name. I should check which spelling it uses: the fuzzer used "DES"/"RC2" and this file "Des"/"Rc2". A change there would rename the parameterized test instances, which is harmless but worth knowing.

Other pieces have to change with this. The shared context must provide `out()` and `get()`, be non-copyable, and still release through the shared release export. The fuzzer's and hardening tests' context classes can then derive from it and keep only their acquiring constructors. Their local pointer typedefs should give way to the `VORN_DAL_FN_*` types from the header. The fuzzer's `kFamilies` becomes an array of pointers to the shared tables, so its indexing changes from `&kFamilies[family]` to `kFamilies[family]`. The multi-kind hardening test can take its acquire pointers from the shared tables too, including RC4 and SSF33 if those tables exist there. The new header include must resolve from every target that uses it.

Existing tests are the check here, since behavior should not move. The DES and RC2 parameterized suites should still pass against the oracle. Wrong-length finals and refused acquires should still return the codes listed above. The fuzzer should build and run both families. If any field in the shared table were wired to the wrong export, the oracle comparisons for encrypt versus update paths and for the MAC paths would catch it.